On the device window's pages, rolling the mouse wheel while the pointer happens to pass over a drop-down chooser (the RAM page, memory map and destination choosers) changes what is chosen instead of scrolling the page. A user scrolling down a tall page, especially with the window at its smallest, can silently change a setting on the way. The wheel over a chooser should scroll the page, or do nothing if the page cannot scroll, and leave the choice alone. Only when the chooser has the keyboard focus should the wheel step through its entries.

Today a wheel event over a wxChoice goes to the control, and the toolkit lets a choice step its selection on the wheel whether or not it has the focus. The pages are wxScrolledWindow instances, so whenever the pointer crosses a chooser mid-scroll the page stops moving and the chooser takes the notches. On the main page this hits "RAM page"; on the sub page it hits "memory map", "memorymap" and "destination", and the sub page is the one that becomes taller than its client area at the frame's minimum client size.

The fix I intend is a wheel handler on these choosers that checks whether the chooser holds the focus. If it does, it skips the event so the toolkit's own stepping applies. If not, it consumes the event so the choice never sees it, and scrolls the containing page by the wheel's notches. I prefer this to disabling wheel handling outright, because a focused chooser taking the wheel is a reasonable thing for a keyboard user to rely on, and to merely skipping, because skipping would still let the native control change the selection. A page that cannot scroll still swallows the event: nothing moves, and the choice stays put. The handler needs to apply to every chooser on both pages, so I will probably attach it where those controls are built and must check none is missed.

The test should drive each chooser by name through a synthetic wxEVT_MOUSEWHEEL that carries what the toolkit sends for one notch down: a rotation of -120, a delta of 120 and 3 lines per action, with the choice as event object, sent through ProcessWindowEvent. Before the wheel, it selects the chooser's tab, shrinks the frame to its minimum client size, waits for the sub page's virtual height to exceed its client height, and scrolls back to the top so the starting view is known.

With the page focused, the event must not be skipped, the selection must be unchanged, and the view start must move down exactly when the page is taller than its window. With the chooser focused, the event must be skipped and the page must stay where the first notch left it. Focus changes are asynchronous, so before sending the wheel the first check waits until FindFocus no longer returns the chooser, and the second waits until it does. Each case runs under SCOPED_TRACE with the chooser's name, so a failure names the chooser.